Model downloads have no ceiling on how much a server can send and no lower bound on how fast it must send it. A store that keeps streaming bytes without a length, or declares an absurd length, can fill the disk. A store that trickles a few bytes at a time can hold the model lock indefinitely. The download should refuse any file larger than the model's encrypted file could possibly be, failing before writing when the length is declared up front. It should also fail a transfer that makes too little progress over a sustained window. Tests should be able to tune that threshold.

Today download_model_file fills a resumable_downloader config with the user agent, read buffer size and resume offset, then hands it to HTTPDownload::create. Nothing limits the body's size or pace. The downloader's config is gaining an optional max_length and an optional minimum_progress, and both stay inert unless I set them here. So the work in this file is to compute a sensible ceiling from the model metadata and to pass a progress rule through.

For the ceiling I add max_encrypted_length. It starts from the plaintext bound: model_length plus two header fields of kHeaderFieldBytes plus kMaxHeaderLength, all from the model_file_protocol header. Those are the longest header the model reader accepts, so no valid file exceeds them. I then account for PKCS#7 padding, which always adds between 1 and 16 bytes, a full block when the input is already block-aligned. That makes the bound plain / 16 * 16 + 16. Rounding up to the next multiple of 16 would be wrong on exact multiples, because it misses the extra full block. I expose the function in the header so tests can check the "ran past N bytes" message and build a body that hits exactly that limit.

For progress I add a DownloadLimits struct whose defaults are 64 KiB per 60 seconds. Both overloads take it as a trailing default argument, so existing callers compile unchanged and tests can pass a tight window. I convert it into http_requests::MinimumProgress for the config. Tests should pin down several things. An endless body without a length is cut at exactly max_encrypted_length, with the file holding model bytes followed by junk up to the limit. A declared length of 1 GiB fails before anything is written. A slow, patient stream fails on the progress rule alone.